Modern gallery photo pages always serve the full page-sized image, even on a narrow phone where a smaller one would look the same. Each page also tells the browser to prefetch the next photo's full-size image, whether or not this window would ever use it. Photo pages should offer a medium size next to the page image and let the browser choose between them. The next photo should be loaded in the size this window will actually use. Index thumbnails should likewise be chosen by layout width rather than pixel density.

Today RenderModernPhotoPage writes the photo as a plain img with src, width, height and alt. For the next photo it adds a link rel="prefetch" pointing at that photo's images/ file. When there is no next photo, or the next one has no image, it leaves the prefetch out. The Next anchor itself carries only rel and href. So a phone fetches the 800-pixel image for the current photo and then prefetches another 800-pixel image for the following one, wasting bandwidth twice.

The root cause is that the page knows only one size per photo. I will give each photo a medium rendition, held in a medium field next to image, thumb and thumb2x. The current img gets a srcset listing the medium and the full image by pixel width, with sizes="100vw", because the photo spans the viewport. The browser then picks the right one. I still need to check that the generator actually produces the medium files and fills the field, and the test gallery helper has to set it.

The prefetch is the harder part. A link rel="prefetch" takes one href, so it cannot express "whichever of these this window would choose." Prefetching both sizes would be worse than today. So I am dropping the link element. Instead I am putting the next photo's srcset on the Next anchor as a data-preload attribute, and a small script will read it and load the candidate the browser would pick for this viewport. That script, and where it is included, still needs writing or checking. The Previous link keeps its current form, and the anchor text stays "Next".

Edge cases need care. A single-photo gallery and the last photo get no next link and therefore no data-preload. A next photo whose image was never made gets nothing to preload, as the old prefetch did. If the medium rendition is not smaller than the page image, offering it is pointless, so the srcset lists only the page image by width. Out-of-range indexes still return an empty page. The caption, download link and title behaviour do not change.

The index page gets the same treatment. Thumbnails currently use 1x/2x density descriptors. They move to width descriptors (160w, 320w) with a sizes expression matched to the grid breakpoints, so a one-column phone layout can pick the larger thumbnail. A 2x thumbnail no larger than the 1x one, as with a small photo, should drop the srcset entirely. Because each thumbnail tag grows, the lazy-loading check that scans a window of characters after the ninth thumbnail needs a wider window.

In the photo-page tests I want to pin down the exact img markup with srcset and sizes, and the exact data-preload value on the Next link for the first and middle pages. I also want to check that no data-preload appears on the last page, on a single-photo gallery, or when the next image is missing, and that setting medium equal to image leaves a one-entry srcset. Every check that used to look for "prefetch" should look for the new attribute instead, and the neighbour-link checks should match the Next anchor up to its data-preload attribute.